The vectorised voice fast path falls back to the slow per-frame loop for most of a note's release. A steep exponential release never holds a constant rounded level step for long, so no groups qualify. Releases should stay on the fast path. Output should stay close to the per-frame reference, within a small, stated tolerance.

Today the header promises bit-for-bit agreement with SFZVoice::renderScalar. It gets there by building each lane's read position and envelope level as start + k × step, with the step rounded the way each frame's sum rounds. For the exponential envelope, expStride reports how many frames the rounded step e × (s − 1) stays constant. For a decay that is thousands of frames. For a release the step moves every few frames, so planGroups finds no whole groups and hands the run back to the per-frame loop. Waiting for a longer constant stretch doesn't help either.

So for a steep segment I'll form the level per lane as level × slope^k, carried in double. That gives up bit-exactness. The reference's own frame-by-frame float product wanders by about 1e-6 of the peak, so that is the bound I'll document and test. Binade edges and rounding ties still take the per-frame loop. The tests need relaxing: exact equality up to the release for the SSE2 case, and a worst-difference ≤ 1e-6 × peak check everywhere. The long-note test needs enough release time to exercise this.